On the 'M' line's own classes, an hour where flow errors overlap a mains-off or work-mode stop counts its flow-error time against the hour's whole time not operating. The stops keep no flow-error time of their own, so the flow errors can claim time the stop already holds. Flow errors should get only the time the stop leaves, so the hour's flows and times add up correctly.

Today the flows are cut when flowSeconds exceeds row.ErrorSeconds plus kCounterStep, with each flow scaled by ErrorSeconds/flowSeconds. On the 'M' line's own classes (kOwnLine), ErrorSeconds also holds the mains' and the work mode's stop time, and that time carries no flow-error time. In the scenario, flow errors fill 22 minutes of an hour that operates 11, and the mains-off holds 28 of the 49 minutes not operating. The flow errors are still measured against all 49 minutes, so they are never cut down to the 21 they actually have.

I'll take the room as ErrorSeconds minus StoppedSeconds() on the own line only, clamped at zero, and keep the same kCounterStep tolerance and proportional cut. Other lines keep ErrorSeconds unchanged through the compile-time branch. The OperatingHours and ErrorHours accounting does not change. The test should pin the normal firmware's hour at 11 minutes operating with 21 minutes of flow errors counted once. The modified firmware handles time beside the flow errors differently, so that case should run for the normal firmware only, probably with the shared scenario listed under the normal and volumes cases.